The chart wrapper keeps its own copy of the VCL colour, mouse-button and shift-state types and its own colour conversions. That duplication forces callers to cast colours back and forth between the two namespaces, for example when moving a chart's wall colour through a colour dialog. The chart should take the same colour, button and shift types as every other ported VCL component, so forms pass values straight through without casts.

Right now the chart code in the platform namespace defines its own TColor, the colour constants and ColorToQColor/QColorToColor. It also declares TMouseButton and TShiftState. Forms that use the chart therefore mix namespaces. The Dalvinter form sets the back wall with platform::clWhite. Its colour-dialog handler wraps values in vcl::TColor and platform::TColor to cross over. The click handlers take platform::TMouseButton and platform::TShiftState. I want the chart to use the vcl types directly and drop its private copies, rather than adding more conversion helpers between two parallel sets of types.

Inside the chart source I bring in vcl::TColor with a using declaration and qualify the palette constants with vcl::. The painting code probably moves out into its own ChartPaint header. Every caller has to follow. In this constructor, SetBackWallColor takes vcl::clWhite, and the OnClickSeries lambda's button and shift parameters become vcl::TMouseButton and vcl::TShiftState. The same goes for Chart1ClickSeries, Chart2ClickSeries, TForm1's legend handler and its mbRight/ssRight check. The TForm1 header declarations need the new types too. A test should pin down two things: a wall colour round-trips unchanged through BackWallColor, and a right-click on the legend still reaches the handler with vcl::mbRight and the ssRight shift state.